The log tests assume Linux, so they cannot run in the Windows build of the test program. They expect each logged line to end in a bare "\n", but the Windows build writes its log with Windows line endings. The read-only-directory test relies on permission bits or on /proc. Windows has no /proc, and it ignores a folder's read-only attribute for the files inside it. The same tests should pass on both platforms and still check the same things: the first line truncates, later lines append, messages are written unchanged, and an unwritable directory loses the line.

Right now the three content checks compare LogText() against literal strings joined with "\n". On Windows the log ends each line with a carriage return and a line feed, so these checks would fail even though the behaviour under test is correct. The fix I want is to build the expected text from a list of lines with the platform's ending. A helper such as loglines::Text probably does this, and I still need to confirm that it emits CRLF on _WIN32 and LF elsewhere. The checks then keep saying the same thing on both platforms, and the umlaut bytes and the "%s %n %d" line stay untouched inside the list.

The read-only test currently branches on geteuid(). A non-root user chmods the log directory to 0555. Root, which writes through permissions, points the log at /proc/version/log.txt, a path below a regular file. On Windows neither branch works. There is no /proc, and a read-only attribute on the folder does not stop files being created in it. I want to make the decision explicit. One flag records whether permissions actually stop writes: it is false on _WIN32 and true on other platforms unless the user is root.

When permissions do not stop writes, I make a regular file named "file" inside the log directory and set the path to "..//log//file//log.txt". That is the same fault as /proc/version: a directory component that is really a file. It works on every platform and does not depend on a system file whose presence I can't control. The chmod back to 0755 at the end still runs either way, which is harmless in the fallback case.

I include <unistd.h> for geteuid rather than relying on it arriving indirectly. The std::ofstream needs <fstream>, which probably already comes in through the fixture, but I should check. The test still only pins down that Log returns false for the unwritable path.